Many places read a text field out of a dictionary that comes from outside. Location placemarks, archived location data, grid items, swiper definitions, module pools and swipe info all do it, and each file carries its own small copy of the same lookup. The copies differ in small ways. Some check that the value is an object first, some return an empty string, and others return an optional or a pointer. I want one shared way to read such a field so that all of these places behave the same, and so that a fix made once reaches all of them.

In the location info file, the local helper textOf calls find on the dictionary and returns the string only when the key is present and holds a string. Otherwise it returns an empty string. Unlike the copies in the grid and swiper files, it does not first check is_object, and the constructor relies on its own earlier check of addressDictionary.is_object(). The unarchive lambda repeats the same find-and-is_string test inline and assigns only on a hit, so the existing field value survives when the key is missing. The duplication is the whole problem. The other files hold near-identical copies, such as textAt, textField and textFromValue, and those vary in return shape.

The shared reply::text returns an optional, and that single shape fits every caller. Callers that want an empty string use value_or(""), which keeps state and subLocality empty as they are today. The unarchive lambda assigns only when the optional has a value, so untouched fields keep their default. I do not switch everything to a string-returning helper, because an empty string cannot tell absence apart from an empty value. The module pool and SwipeInfo need that difference.

The FormattedAddressLines read stays as it is, since it takes the front element of an array and is not a keyed text read. The lat and lng number reads also stay. Tests should pin down a missing key, a key holding a non-string value and a real string, for both the constructor and unarchive. In the unarchive case, a missing key must leave the field at its default.